The unit tests for the multipart upload body repeat what the loopback tests in SubtitleServiceTest already check. Those loopback tests compare the whole body byte for byte as the service receives it, including the empty upload. Drop the duplicated checks so each behaviour is pinned in one place. Keep only what the wire-level tests do not reach.

Right now the multipartBody tests build a two-file body and an empty body with boundary "B" and compare them byte for byte. The loopback suite in SubtitleServiceTest already captures the real upload request and checks its body, including the empty case with its 64-character boundary and its Content-Length. Keeping both means two places to update whenever the format changes, and the unit version proves less because it doesn't go through the network path. I'm removing the two-file and no-file tests. I keep ContentIsCopiedUnchangedAndMayBeEmpty, because binary content with CR, LF, a boundary-like "--B" and a 0xff byte is an edge case the loopback tests don't exercise. A short comment will say where the whole-body checks live.

The lookup request tests get the same cleanup: the body and headers stay covered on the wire, and only the extreme values and the request's URL, timeout and cache policy stay in the unit test. On the service side, the empty-upload test and the 500-upload test merge into one. I should still confirm that some loopback test compares a two-file upload body byte for byte. If none does, that coverage would be lost.